The core adviser dialog carries its own request, result, core and row types and its own design-count cap. A general core search also exists, with its own plan, outcome, row types and a limit on how many designs it will take. The dialog should run on that search directly, with the design already converted to numbers and the same limit. Two vocabularies for one search drift apart. The adviser should refuse exactly what the search refuses.

Today CAdviserDlg keeps a std::vector<AdviserCore>. ComposeRequest builds an AdviserRequest whose design is the raw DesignInputs as text. OnSearchEnded and ShowCounts take an AdviserResult. kMaxDesigns is a literal 1'000'000 in the dialog. The search underneath probably uses its own SearchPlan, SearchCore, SearchOutcome and SearchRow types, with its own limit, kMaxSearchDesigns. So the dialog translates into a parallel vocabulary, and its cap can disagree with the search's.

I'll switch the dialog's members and signatures to SearchCore, SearchPlan and SearchOutcome. I'll rename ComposeRequest to ComposePlan and define kMaxDesigns as kMaxSearchDesigns, including DesignInputs.h for it. The plan carries a numeric design, so ComposePlan copies design_ and passes it through ConvertInputs rather than converting the member in place; the dialog's design stays as the window gave it. The range check uses SearchRange::Count() == 0 instead of building Values() just to test emptiness. Every other check and message in ComposePlan stays as it is: at least one material, rings from 1 to 10, ranges that start above zero. I keep kMaxDesigns as the dialog's own name rather than dropping it, since other code probably still refers to it.

The window's SetAdviserSearch and the test doubles need the new signature, which takes a SearchPlan and returns a SearchOutcome. Tests should pin down that Ctrl+F hands the search a plan whose design fields are numbers (F 77, U2 19). The cores must stay in the window's list order. The checked materials must reach the plan. Cancelling must still show what the search found. SearchRange tests should check that Count agrees with Values, including the empty cases: no step, a negative or NaN step, an end before the start, an infinite end.